RegisterFiles in DownloadInfo has grown into one long function. It reads the seed, deletes the files the seed lists for deletion, loads and prunes resume data, gives each file a resume entry, adds the files, and then either restores the saved state or runs a full-file scan. The two final branches repeat the same http_begin loop. The function is hard to follow, and any one stage is hard to change safely. I want it broken into clearly separated stages with no change in behaviour: the same log messages in the same order, the same failure returns, and the same state changes.

Right now RegisterFiles runs straight through. It logs, reads the seed file from seed_path_ and fails if that read fails, then stores the result in seed_. Next it walks seed_.delete_list under config_.current_dir() and removes any regular files it finds. It loads the resume data and drops unknown entries. It seeds a SeededRandom from the tick count and a hash of the thread id, then calls EnsureFileResume for every file. It handles the case where no resume data was loaded, registers the files, and takes a resume_data() snapshot. Finally it branches. With no resume data it sets http_begin, sets kAllFileCheckMd5, runs VerifyAll, merges the results into resume_ under resume_mutex_, and saves. With resume data it logs, sets http_begin and restores the completed parts. Nothing here is wrong. It is just too long, and the http_begin loop appears twice.

I will split this into private member functions declared next to the other helpers. One reads the seed and another deletes the listed files, both returning bool so RegisterFiles can stop early. One gives each file its resume entry. One restores or scans, taking the loaded flag. RegisterFiles stays the coordinator: it calls the first two and returns false if either fails. It then does the load and prune itself, because the loaded flag is needed later, both for the "读取续传信息失败" branch and for the file registration, which I leave where it is. I am not moving those middle steps, because they use loaded and seed_past_path_ in ways that are clearest read inline.

The one real rearrangement is inside the restore-or-scan step. I can set http_begin once, before the branch, but only if the log order stays the same. In the loaded path the "根据续传信息恢复下载状态" message used to come before SetHttpBegin. So I log it under resume_loaded first, then set http_begin, then either restore and return, or log "校验客户端" and "进行全文件扫描" and scan. In the scan path the http_begin setup still comes before those messages, as it did before. The snapshot is still taken after the files are registered, since the step only runs once registration has succeeded.

For edge cases: the seed body moves over unchanged, so its failure branch still ends in a false return, and RegisterFiles now passes that along. The deletion loop moves as a whole. If any of its hidden branches returns false, that now leaves the deletion step, and RegisterFiles still turns it into a false result, so the early exit behaves the same. The random seeding keeps using the calling thread's id. That is fine because the step runs on the same thread as before. The merge into resume_ still takes resume_mutex_, and SaveResumeData is still called outside that lock.

No callers change. Only the header gains the four declarations, with a short comment saying that a false return means the task has ended and the error has already been reported. I should check that no other code in the class relies on RegisterFiles being the only place that touches seed_ before the files are registered.

A test should pin down the observable order. A bad seed must return false before any resume data is loaded, and before any listed file is deleted. With valid resume data, the state must never become kAllFileCheckMd5, and the completed parts must be restored as saved. Without resume data, the scan must run, the merged parts must end up in the saved resume data, and the save must happen. In both cases http_begin must be applied to the registrar.